The C++ sources are formatted inconsistently. Some trivial functions keep their whole body on one line while their neighbours span several lines. Long expressions, argument lists and initializer lists wrap in different ways from file to file. As a result, running the formatter over the tree shows spurious changes, and real edits get buried in whitespace noise during review. I want every file to match the project's formatting rules, so that a formatter run changes nothing, with no change at all to behaviour.

In this file, `malloc_deallocate`, `CFAllocatorGetTypeID`, `CFNullGetTypeID` and `CFAllocatorGetDefault` each fit on a single line, but functions such as `malloc_reallocate` and `CFAllocatorSetDefault` put their bodies on separate lines. The range-for in the `Immortalize` constructor wraps its braced list of allocator and null objects with continuation lines aligned just after the opening brace, under the first element. Other files show the same kind of drift. Some calls are wrapped early, like the `CFRelease` diagnostic. Others run past what looks like a 100-column limit, like the `gtk_drawing_area_set_content_width` call. The cause is probably that the code was hand-wrapped or formatted under different settings, not that anything is functionally wrong.

Rather than hand-tuning each spot, I will run the formatter over every touched file so the result is reproducible. Under the current rules, short function bodies always go on their own lines. Long expressions break after `=` or the open parenthesis when that lets the rest fit, and lines that now fit are joined back together. In the `Immortalize` loop this means breaking after the colon and indenting the braced list beneath it. I could instead relax the rules to permit single-line functions. That would not settle the inconsistent wrapping, though, and the larger pattern in the code is already multi-line bodies, so I keep the stricter rule.

Nothing semantic should move. The global order of `gImmortalize` relative to the objects it marks stays the same, and so do the `cf::make_immortal` calls and every return expression. The check is that the project builds and its existing tests pass untouched. A second formatter pass over these files should then produce no further edits. Any files I do not reformat now still need a look before a formatting check can be enforced.